EditorControl's selection API is inconsistent. There is selLength, selText, setSel, and selectionRange with out-parameters, and callers like the formatting dialog each do their own empty-selection checks. We want one clear, consistently named selection interface, and every caller, this dialog included, moved onto it without any change in behaviour.

FormattingDialog::run formats the whole text from firstPosition() when there is no selection, so a leading byte-order mark is skipped. Otherwise it formats only the selected range. Today it checks selLength() > 0 and then calls selectionRange(start, end), which writes through references. After replacing the bytes it reselects the result with setSel. The EditorControl rename takes selLength and selStart away and replaces them with selection(), which returns a Range that can report isEmpty(). setSel becomes setSelection. This file has to follow that rename.

I put selection() in an if-initialiser and copy start and end out only when the range is non-empty. That keeps the old defaults of firstPosition() and -1. The b1 logic still treats end < 0 as "to the end of the raw text". A test should confirm both paths: with no selection, a leading BOM stays untouched and everything after it gets formatted. With a selection, only that span changes and the formatted text ends up selected again.